When a caller passes a negative request, response or byte timeout to the port worker, the job can hang indefinitely on a silent line, because the serial port treats a negative wait as "forever". A transaction should always end within the poster's wait. On a dead line it should end with the usual timeout error and leave the port open. The next job on the same port should still work normally.

Today `PortThread::takeJob` copies `requestTimeout`, `responseTimeout` and `byteTimeout` into the job exactly as the poster gave them. The worker then hands them to QSerialPort's waits. A negative value there means wait without limit. If a caller sends -1 and the device is silent, the job never finishes, and the poster's wait expires while the worker is still blocked. Clamping in the worker is better than trying to guard every caller. I clamp in `takeJob` with `qMax(0, …)`, since that is where the job is snapshotted under the lock. A zero timeout is already a bounded wait, so a negative value is treated as 0. The silent line then ends with the existing timeout path and does not need a new error.

The test should use a silent simulator and post a transaction with all three timeouts at -1. It should check three things: `waitResponse` returns in less than `PortThread::responseWaitMs`, `errorCode` is the timeout code 12, and the port is still open. After the faults are cleared, a normal command-zero job on the same worker should succeed and return the expected identity reply. That shows nothing stale carries over from the timed-out job.